Every frame is drawn into an off-screen buffer and copied to the window on Present. Under llvmpipe that off-screen path costs far more per pixel than drawing into the window's own buffer, so software-rendered setups run noticeably slower than they need to. When the window already matches the back buffer's size and has enough depth and stencil, rendering should go straight to it. Full screen and resized windows must still show a correctly scaled image. The one behaviour that can be given up is keeping the cleared alpha in the back buffer.

Right now `initialise` always builds a framebuffer. It has an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, both `width_` by `height_`, and all drawing goes there. `Present` then reads the drawable size, uses `fitPresentRect` to work out a destination rectangle, and scales the framebuffer into the window. This decouples the back buffer from the window nicely, but it means every pixel on llvmpipe goes through an off-screen path that is much slower than the window's default buffer. For the common case, a window created at exactly the back buffer's size, nothing is gained from that cost.

I want to decide at initialisation time whether to draw directly. The condition is that the drawable size from `SDL_GL_GetDrawableSize` equals `width_` and `height_`, and that the default framebuffer reports at least 24 depth bits and 8 stencil bits through `glGetIntegerv`. Those are the guarantees the renderbuffers give today, so anything weaker must still fall back. I'll move the renderbuffer setup unchanged into its own `createFramebuffer` so both initialisation and Present can call it. Making the choice once, rather than probing every frame, keeps the per-frame path cheap.

One ordering problem follows from this. `SDL_SetWindowFullscreen` is currently called after the context is created. If it stays there, the drawable size I check may still be the windowed size, and a full-screen device could wrongly pick the direct path. I'll apply full screen before `SDL_GL_CreateContext`. Because it is `SDL_WINDOW_FULLSCREEN_DESKTOP`, there is no mode change and the window takes the desktop's size. A back buffer of a different size then fails the size check and falls back to the scaled framebuffer, as intended.

In `Present`, when `framebuffer_` is zero, I just swap the window. If the drawable has since changed size, that frame shows unscaled. After the swap I create the framebuffer so later frames scale properly. I skip this when the width or height is zero, as with a minimised window, because a zero-sized check means nothing. If creation fails, I reset `framebuffer_` to 0 and rebind the default framebuffer so drawing stays direct rather than going to a broken target. Anything else that binds `framebuffer_`, such as render-target switches, pixel readback or the destructor, needs a look to make sure it treats zero as "the window". I also need to check that the SDL depth and stencil size attributes are actually requested somewhere. If they are left at their defaults, the direct path may seldom be taken.

The cost of drawing directly is alpha. Nothing among these context settings asks for an alpha channel in the window, so cleared alpha is no longer guaranteed to survive in the back buffer. The visual test that checks `pixel(140, 60)[3]` after a clear has to lose that assertion, and its name should drop "Alpha". The colour and depth checks remain meaningful on both paths.

Tests should pin down that a window matching the back buffer still produces the right pixels for clears, depth and drawing. A full-screen or otherwise mismatched window should still present a scaled image. Resizing a directly drawn window should switch later frames to the scaled path without errors, and `initialise` should still end with `glGetError` returning no error.